The focus tracker's test suite names its fixtures, parameterized suites, instantiation prefixes and test cases in Portuguese. Several other suites in the project already use English test names, so the test output is an inconsistent mix and harder to follow or filter for anyone who doesn't read Portuguese. Give every suite and test here a clear English name that says the same thing as before. Keep what each test checks exactly as it is. The names that appear in test reports and filters should read consistently with the rest of the project.

Today this file defines a fixture called RastreadorFoco, which builds a window with two panels (painelA holding subA with a1 and a2, plus a3; painelB holding b1, b2 and a button). A parameterized suite, RastreadorFocoMovimentos, derives from it and is instantiated under the prefix Paineis. Every TEST_F and TEST_P name is a Portuguese phrase, such as SaidasDeDentroParaForaEntradasDeForaParaDentro or RastreadorDoProgramaEhUmSo. The comments are already in English, and some suites elsewhere already have English test names like TheMainWindowComesToTheFrontOnTheFieldOfTheSection. So the Portuguese is left over in the identifiers that gtest prints and that people type into filters.

The need is readability and consistency of the reported names. I am bringing this file in line with the same treatment the neighbouring test files are getting. The fixture becomes FocusTracker, the parameterized one becomes FocusTrackerMoves, and the prefix becomes Panels. Each test gets a faithful translation: ExitsFromInsideOutEntriesFromOutsideIn, RefusedExitReturnsTheFocusWithoutEntriesAndKeepsTheText, HandlersThatBounceTheFocusEndlesslyStop, TheProgramHasOneTracker and so on. I want each translation to keep the meaning of the original, because the name is the only summary of what the test asserts.

I am deliberately not touching anything beyond the test-level names. The class under test, TRastreadorFoco, and its methods (registra, instancia) are production names, and renaming them would spread far beyond this file. The fixture's members (janela, diario, destinos, origens, recusam, rastreador) and helpers like Movimento, Diario, CaixaMensagemFalsa and DialogoModal are also left alone. The journal strings such as "saida:a1" and "entrada:painelA" stay as they are too. They are data the fixture's handlers produce and the expectations compare against, so changing them would change behaviour, not just naming. A half-renamed fixture body is less tidy, but it keeps this purely cosmetic and easy to review. One thing I check is that the new fixture name FocusTracker does not collide with TRastreadorFoco. It doesn't, because they are different identifiers.

The renames have to stay consistent inside gtest's rules. Every TEST_F must name the same fixture class, and the parameterized class must inherit from the renamed fixture. TEST_P and INSTANTIATE_TEST_SUITE_P must both name FocusTrackerMoves, or the instantiation would point at a suite that doesn't exist. None of the new names may contain underscores, which gtest reserves. The DialogoModal helper class declared between tests is unaffected, as is the Movimento parameter list.

Outside the file, any CI script, ctest label or developer habit that filters on RastreadorFoco.* or Paineis/RastreadorFocoMovimentos.* will stop matching. That probably needs a look across the project's build and run configuration. Reported names change from the old forms to FocusTracker.X and Panels/FocusTrackerMoves.ExitsFromInsideOutEntriesFromOutsideIn/N.

No new test is needed, since the behaviour is unchanged. What matters is that the suite still compiles and each test still runs under its new name with the same assertions. The number of tests and parameter instances should stay the same. The moves list, the refusal, modal-dialog and destruction cases, and the singleton check on TRastreadorFoco::instancia should all still be exercised as before. Listing the tests is the quickest way to confirm that the fixture and instantiation names line up.